DXF files saved by today's CAD programs draw most outlines as LWPOLYLINE entities. Our import skips that kind without a word, so a file can open with whole outlines missing and nothing to tell the user why. LWPOLYLINEs should come in the way POLYLINEs already do, as the same vertices and closed or open the same way. The model that holds the parsed file also has to go on being torn down cleanly once such entities are in it, and must not leak the vertex data the library leaves behind.

Today the holder's cleanup walks every entity of the model before the model goes and frees just one thing: a dimeText's string, which the library puts on the heap and never deletes itself. The destructor calls it, and so does ResetModel. The import side is about to build LWPOLYLINE entities. As with TEXT, the library keeps an LWPOLYLINE's vertex arrays on the heap and its destructor leaves them. Those arrays are the x and y coordinates, the bulges, and the starting and end widths. Without a matching release, every LWPOLYLINE read in would leak them.

I am widening the same walk rather than adding a second pass. The traversal over sections and entities already exists, and only the per-entity lambda needs a second branch, keyed on typeId() being dimeLWPolylineType. For that kind it deletes each of the five arrays from the getters. An array the entity never got comes back null, and delete[] on null does nothing, so I don't need a check per array. Writing them as a braced list needs <initializer_list>, and the entity needs its header. Since the function now frees more than text, I'm renaming it FreeUnownedArrays. The name also changes in the header's private declaration and at both call sites. The early return when there is no model_ stays.

One thing I still need to check is whether the library copies those arrays on set and frees them elsewhere on some path, because that would make this a double free. Since the TEXT case behaves the same way, I'm treating it as consistent. I should also look at whether entities inside blocks are reached by the existing traversal, as they are for TEXT.

For tests, I'll load a DXF with LWPOLYLINEs in both ENTITIES and a BLOCK, then reset the model and destroy the holder, running under a leak checker or sanitizer. That should show the arrays are freed exactly once. A file with only TEXT should still behave as it did. An LWPOLYLINE with no widths or bulges should also tear down without trouble.